Starting a new game or loading a save in the Era03 area can leave the field's state from the previous session in place. That covers the hanging creature and its shots, the objects that leap once the duel is won, the debris, and the step words of the duel and the fighter. It shows stale bodies or half-run scenes. Every load should meet the field fresh, and only the saved flags should carry over.

Today ResetEra03Area arms the NPC scene's step words through RunEra03NpcScene(0). It then clears records such as Era03Duel, re-anchoring its x to Era03Anchor(4), and clears Era03CreatureOnceFlag and the arena records. The field's newer records are not reset here. Those are Era03CreatureParts, Era03CreatureShots, Era03PlacedObjects and DebrisBurst. The routines that keep step words of their own, for the placed objects, duel, fighter and creature, are not rearmed either. So part counts, shot slots, object states and launch times can survive into a new game or a load.

I'll call a reset for each routine's step words right after the NPC scene call, which matches the existing "armed first" pattern. Then I'll value-initialise the four records beside the other record resets, so their defaults (trapY 700, bodyScale 1.0) come from the struct. Some tests that jump straight to the arena or camp probably need the creature flag, the duel state and the fighter state set to done, so the field encounters don't start. A test should check that after a reset the part count, shot count and object looks are zero and the debris trigger is idle.